The retry prompt "もう一度挑戦しますか？" and other player-facing battle and campaign strings are hard-coded Japanese literals, so they cannot be picked up for translation. These texts should be extractable and shown translated. The retry question should also have a single definition, because one piece of code asks it and another recognises it.

The flow header currently names the retry question only inside a comment on whatFollows. Campaign::BMend passes the literal to view->question. A separate file defines its own kRetryQuestion copy, which AutoAnswers compares incoming question text against. Once the prompt is shown through tr(), those two copies drift apart: the auto-answerer would see translated text and never match the raw Japanese. So the question has to live in one place as an N_-marked constant in the flow namespace, which means this header has to include the translation header.

I'll make flow::kRetryQuestion a constexpr const char* wrapped in N_, so extraction picks it up and it can still be used in a constant expression. The comment on whatFollows will then refer to the retry question instead of quoting the text. Both the asker and AutoAnswers must call tr(flow::kRetryQuestion), so that they compare the same translated string. A test should check that AutoAnswers declines the retry when retryAllowed is false and accepts it when it is true, and that it still answers every other question yes.